The baseline search carries the straight line through the pre-stimulus rest samples out to the artefact every time. When the apparent slope is only low-passed noise wandering, that roughly doubles the wander, and Heights come out wrong (33 mV instead of 41). A line should be followed only when a real decay is under way. Otherwise rest should be the level the samples held.

At present ReadRest collects samples from `from` up to the stimulus and hands them to MeasureRest with ArtefactWalk::BeforeIt. MeasureRest fits a line through rest's samples and extrapolates it to the artefact. The code has no way to tell a true decay from correlated noise that happens to slope, because rest's stretch is all it sees. I want to test whether the slope continues over the kRestMs before rest's samples. The line through both stretches should move the same way, by more than kDecayErrors standard errors, with the error widened for neighbour correlation. If it does not, the level falls back to the mean. I prefer this to tightening a fixed slope threshold, because a small decay over white noise should still count.

For that, MeasureRest needs the earlier samples. I read from `from - lead`, where lead is clamped by `after` and by SubTicksSat(from, restTicks), so I never read across the previous boundary or below tick zero. I reserve the extra samples and pass `v.data() + lead`, the reduced count, and `lead`. The `firstTick` argument stays `from`. MeasureRest then reaches back up to min(restTicks, from + lead) samples. When fewer than kMinRestSamples earlier samples exist, the mean stands. The early-return path above is unchanged. Other callers of MeasureRest probably need a look to pass a lead, likely zero. Tests should cover three cases: a wandering noise baseline gets a mean level, a real decay over noise gets the extrapolated level, and a short or empty lead falls back to the mean.